When emulation is switched on for a device that is being polled but does not answer, the emulated values appear only once the poll's retries have run out, which can take several timeouts. The failing poll can then overwrite them with a communication failure and a connection state of its own. Switching emulation on should take effect at once. The attempt already under way should be the last one, and nothing from that poll should replace the emulated values. In the same way, stopping the exchange without waiting, or starting it again right after, should return promptly instead of blocking on an attempt that is still running.

Today `CDevice::Write` stores the new `_Emulation` or `_Exchange` value and does nothing else. The emulated values are probably published only when polling next reaches the device. Meanwhile `TransmitAndReceive` keeps retrying a silent device up to its attempt count. It leaves early only when a poll has found the link down and a write is waiting. When the poll fails for good, `OperateTransactions` calls `PrintStateConnect(false)` and then takes a `CValueLock` to set `QUALITY_COMM_FAILED` on every tag. `PrintStateConnect` takes its own lock to publish the connection state.

The cause is that the emulation flag is only looked at between polls. A poll that is already running knows nothing about it: it retries to the end and then writes its failure over whatever the emulation published. The old test masked this by waiting for 12.5 to appear instead of checking it right after the write.

I don't want to abort the socket operation from the writer, and I don't want the write to wait for the poll. Instead, the write itself publishes. I set the value under the value lock, and if the tag is `_Emulation` and the device is now emulated, I call a new `PublishEmulation`. It does nothing unless the channel is running and exchange is on. Otherwise it calls `PublishEmulatedState` and `EmulateTags` on each group child. The poll then has to stay quiet. The retry loop also breaks when `IsEmulated()`, so the attempt under way is the last. On failure, `OperateTransactions` takes the value lock first and checks a new `PollOverridden(operation)` before it calls `PrintStateConnect` and `SetAllQuality`. Because that check and the failure publishing happen under the same lock the writer uses, the write cannot slip in between them. For this to hold, `PrintStateConnect` has to stop taking its own lock and document that the caller holds it. `SetConnection` and `SetServiceTime` also return early on an emulated device, so a late success or response time can't overwrite the emulated state either.

Edge cases: writing `_Exchange`, or switching emulation off, publishes nothing new. A device on a channel that is not running publishes nothing until polling starts. `PrintStateConnect` may have other callers, and each still needs a look to confirm it holds the value lock now that the function no longer takes it. It also needs checking whether `CValueLock` is reentrant wherever the calls nest.

Stopping is related. `StopExchange(false)` should return without joining a thread that is inside a long attempt. That thread should finish the attempt without retrying, set no quality, and close its connection. A `StartExchange` issued while the old thread is still winding down must not block, and should poll again once that attempt is over. The stop and start paths in the channel code still need a look to confirm they behave this way.

The emulation test loads the device with a 300 ms timeout and 3 attempts. After the write, with no waiting, it expects the value to be 12.5 with good quality and the connection quality to be `QUALITY_LOCAL_OVERRIDE`. After twice the timeout it expects no new requests, the value and quality unchanged, a connection state of 1, and a response time of uncertain quality. A second test uses a 1000 ms timeout and 5 attempts. It checks that a non-waiting stop returns within a quarter of the timeout, that the channel disconnects within three timeouts, that no request follows within half a timeout, and that tag A stays `QUALITY_WAITING`. It then stops and restarts: the start must also return within a quarter of the timeout, and once the slave serves, tag A must turn good within five timeouts.